The simulator runs either the settings firmware or the bootloader, chosen once at startup. A real device, though, does both: it serves settings and, after the host closes and reopens the line, it drops into the bootloader, then returns to settings reporting the new firmware version. We want a third mode, selectable as "--mode terminal", that behaves that way, so the host's full update flow can be exercised against one simulated device.

Today main picks between a SettingsMode and a BootloaderMode from options->mode. Anything other than "boot" falls through to settings. At shutdown it saves the settings store, or writes the boot image. The new mode needs both the settings options and the boot options, plus the store, so I construct it with options->settings, options->boot and store. I keep it in its own unique_ptr next to the other two, so that it lives as long as the simulator and can be checked at exit. I test for "terminal" first and leave the existing boot and settings branches alone.

The mode changes personality on line close and reopen, so it depends on the engine telling it about linkOpened and linkClosed. That only happens on a pty the simulator created, and with --device it probably never switches. That still needs a look in the mode itself. At exit the terminal should save the store to the settings file, as settings mode does, because the firmware version it reports afterwards presumably lives there. Whether it should also honour --image-out is unclear, so I leave that out for now. A test should pin down three things: that "--mode terminal" parses, that a close and reopen switches to the bootloader, and that the settings file is written on exit.